The system-message switch in `shortMessageBytes` crowds several case labels onto one line and splits the one-byte group's body over separate lines, unlike its neighbours. It should list one label per line, ending each group with a single-line body, and its behaviour must stay exactly the same.

Today the function sets a length for each system status byte. 0xF1 and 0xF3 give 2, and 0xF2 gives 3. 0xF6, 0xF8, 0xFA, 0xFB, 0xFC, 0xFE and 0xFF give 1. Anything else returns 0, which covers system exclusive and the undefined bytes. The mapping is right, but the layout is uneven: grouped labels share a line, and the one-byte group puts `length = 1;` and `break;` on lines of their own. That makes the list hard to scan and noisy to change, since it probably does not match what the formatter wants.

I will give each label its own line and put the shared body on the last label of its group. The 0xF2 and default lines stay as they are. I considered a lookup table, but that would change code where only the layout is wrong. The set of bytes and the lengths must come out identical. Any existing tests of message lengths need a look to confirm they still pass unchanged, and no new test is needed for a layout-only edit.